The matrix-to-text conversion has a fast way to print signed 32-bit integers without printf, but unsigned 64-bit values still have no such route. Other code needs to print 64-bit counts quickly, without paying printf's cost for every matrix record.

Right now append_int is static in this file. It handles the sign and then writes the magnitude, held as a uint32_t, through a 10-digit buffer. That covers signed 32-bit values only, and nothing outside this file can call it. Other writers of matrix records probably want the same unterminated, pointer-returning style for 64-bit values such as entry or record counts. Widening append_int would blur the signed semantics. Copying the digit loop elsewhere would duplicate it. So I am splitting out an exported append_decimal that takes a uint64_t and uses a 20-digit buffer, which is enough for UINT64_MAX. append_int becomes a thin wrapper that writes the '-' and passes the 32-bit magnitude on. The 0u minus (uint32_t)value negation keeps INT32_MIN correct.

The header needs a declaration stating that the output is not terminated. Tests should pin down 0 (the do/while emits one digit), UINT64_MAX, INT32_MIN, and -1, and check the returned end pointer.